Gamepads do nothing in a window today. Players want to control the game from a pad: directions should repeat while held, the same as keys do, and one button should both pause and resume. Tests need a way to shorten the pad's repeat timing so held directions can be checked quickly.

Today the window thread only serves the keyboard and mouse. AddKey lives in an anonymous namespace in the input code, and the key queue is read through GetKeyPressed. A pad module therefore cannot queue codes. There is also no record of which pause-related key came last, so one pad button cannot switch between pause and continue. In the testing interface, WaitUntilHandled only covers pushed events, and nothing controls the pad's repeat timing.

I'm making AddKey public and adding NextPauseKey. That function reads a last-queued record kept under `block`, so a pad press queues the opposite of the last P or S, whichever device queued it. ClearInput also resets that record. A Gamepads object owned by the window thread is passed into MessageLoop. For tests, SetPadRepeat stores the delay and interval as millisecond counts in relaxed atomics (repeatDelayMs, repeatIntervalMs). Those atomics are probably declared in the pad code, which still needs checking. The pad reads them on its next repeat, so a test can make held directions repeat quickly. DrainQueue moves into the shared test helpers so pad tests can use it. Tests should pin down the first repeat after the delay, then one repeat per interval, and the pause/continue toggle across devices.